The player profiles are a bare global pointer that tests and the game assign and reset by hand, unlike the GUI, which is already held through a scoped owner. A fixture that forgets to reset it, or that fails part-way through setup, leaves a previous run's profiles behind. Profiles should have the same scoped ownership and accessor style as the other run objects, so each test or session starts clean and restores state afterwards.

Right now the GUI fixture builds the profiles with std::make_unique and stores them in app::playerProfiles. It calls app::playerProfiles.reset() in teardown and reaches the profiles through the arrow operator. Beside that, gui_ already works through an app::RunObjectOwner<tGUI> bound to the gui global. I'm moving app::playerProfiles to that same run-object form, read through a call, playerProfiles().addPlayer, the way level::highScoreHandler() is. So the fixture gets a RunObjectOwner<app::tPlayerProfiles> member bound to app::playerProfiles. Setup hands it the new object with own(), and teardown calls profiles_.reset() where it used to clear the pointer by hand. I could keep the raw assignment and only change the call sites, but then this fixture would be the one place that skips the owner. It would also lose the restore-on-exit behaviour the game session's RunState now uses.

I declare the owner before gui_ so that it is destroyed after the GUI, which may still touch profiles. Teardown resets gui_ before profiles_, which keeps the same order explicitly. Every other caller that used playerProfiles-> has to switch to the accessor, including the story, scene, screen-archive and reference-screen tests. A test here should check that addProfiles still works through the accessor, and that the slot is empty again after teardown.